The titling interfaces the main recording window offers its dialogs are tangled. The pick-list link and the titling link overlap, and split handling sits on the window. Each dialog should ask only for the part of titling it uses, with pick-list runs treated as titling.

RecordingMainWindow derives from a set of link interfaces so it can be passed whole to the "one object that gives them all" constructors of the dialogs' link structs. Those constructors' requires clauses are being reshaped. MetaTitleLinks will require WindowTitlingLink plus TitlingLink and no longer PickListLink. AirPlayListLinks will swap TitlingLink for WindowTitlingLink. Titling itself will implement TitlingLink, which now carries DoPickList, instead of PickListLink. So the window's base list has to follow: drop PickListLink, add WindowTitlingLink, keep TitlingLink. The includes change with it. Without this, the templated constructors would reject the window.

I keep the window as the single provider rather than handing dialogs the Titling object directly. That stays closer to how every other link is already wired. The window's overrides still need a look: the pick-list methods it overrode probably now come under TitlingLink, and the window-side methods under WindowTitlingLink. TitlingHost now builds on SplitWritesHost, so the window's split steps also need checking. A test should pin down that both link structs build from the window and that pick-list and titling calls reach the same Titling state as before.